The kit's world step costs more per substep than it should next to bare Bullet. Before every substep it visits every joint, even those with no limit callback, and walks all bodies in a separate pass to set forces and buoyancy. The benchmarks also compare unfairly: the bare world always takes four substeps, but the engine's smoothed 1/30 s frame is cut into five. A zero or negative dt still runs a substep. I want less per-substep overhead, callers able to ask how many substeps a dt becomes, and no stepping at all when dt is not positive.

Today `Step` works out the substep count inline as `ceil(dt / kMaxSubstep)` clamped to between 1 and `kMaxSubsteps`. That clamp means a dt of zero or below still gives one substep: a zero one, or for a negative dt one that runs backwards. Before each substep, `BeforeSubstep` calls `ApplyLimit` on every entry of `m_joints`. It then walks `m_order` and, for each active dynamic body, clears its forces, applies `body->force` and applies buoyancy. After that, Bullet's own `predictUnconstraintMotion` walks the non-static bodies a second time to damp them and predict their motion. So each substep costs a full pass over the joints, most of which probably have no limit callback, plus two passes over the bodies.

I'll move the substep rule into a static `Substeps(dt)` that returns 0 when dt is not positive. Writing the check as `!(dt > 0)` also catches NaN. `Step` uses it, so its loop simply does nothing for such a dt. A free `StepSubsteps` wrapper exposes it. That lets the benchmarks step the bare Bullet world in exactly the substeps the kit uses, instead of a hard-coded four of `kFrame / 4`. The engine's smoothed frame is a hair over 1/30 s, which comes out as five substeps, so the old comparison handed bare Bullet one substep fewer than the kit.

For forces, I'll override `predictUnconstraintMotion` in the world subclass. It asks the kit to apply each body's force and buoyancy, then damps and predicts, all in one loop over `m_nonStaticRigidBodies`. Bullet probably folds external forces into velocities only later, in the solver, so setting them at this point should be as good as setting them before the substep began. That needs checking against the Bullet version in use. The body comes from the rigid body's user pointer, and a null pointer skips only the force part. `ApplyForces` keeps the old guard: dynamic and active only. One thing does change: bodies are now visited in Bullet's order, not creation order. That should be harmless because buoyancy works on each body on its own, but I should confirm that `ApplyBuoyancy` does not depend on the order. `BeforeSubstep` is left with only the joint limits.

For the limits, the world keeps `m_limited`, the joints that currently have a callback. Setting a callback has to go through the world, so `JointSetLimitCallback` calls `joint->world->SetLimitCallback`. That function adds the joint only on the change from no callback to one, and removes it on the change back. Setting the same callback twice therefore cannot list the joint twice. `RemoveJoint` must also erase the joint, or a destroyed joint would be asked in later substeps.

In `ProcessContacts`, the triangle test reads `b0->shape->Kind()`, which is the kit's own record of the shape. I'd rather ask the collision object Bullet actually used whether its shape is `TRIANGLE_MESH_SHAPE_PROXYTYPE`. That goes straight to the manifold's bodies and reflects what the collision really ran on. I still need to confirm that every kit tree is built as that proxy type, so that no triangle contact loses its face lookup.

The test should attach a counting limit callback to a hinge and check that both `StepSubsteps` and the number of callback calls match across a range of dt values. Exact 1/120 s and 1/30 s should give 1 and 4, the smoothed 0.0333333388 should give 5, the largest dt should hit the clamp, and zero and negative dt should give 0. Clearing the callback should stop the calls. Setting it twice should still give four calls per 1/30 s frame, and destroying the joint should bring the count to zero.